There is no way to change many catalogue items at once. To set a key such as POPIS on every item, or only on the items a search turns up, a user has to edit each record by hand, which is slow and easy to get wrong. I want a Change items… command in the Catalogue menu. It should work on the find bar's matches or on all items, and should say how many items and lines will change before anything is applied. The whole change should be a single undo step, so that one Ctrl+Z in the list restores the catalogue.

Today the window has Copy, Cut, Paste and Duplicate item on the list, and every edit goes through the editing workflow. That workflow keeps the history that Ctrl+Z walks back. The find bar can step through matches, but no public call gives the set of matched items, and no command acts on several records together. So a bulk change means one edit per item, and one undo step per edit.

The plan has three parts. First, a dialog that works out the new records from the item list and an optional list of matched items, while the list stays still. Second, a matchedItems call on FindBar that turns the finder's matches into ascending item indices, each listed once. It returns nothing while the bar is hidden, its text is empty or its query is invalid. Third, a Catalogue menu action that, on accept, passes the dialog's result to a changeRecords call on the workflow together with the dialog's action text. That last part is what makes the change one history step. I prefer this to running a loop of single edits, because a loop would leave one undo entry per item and Ctrl+Z would only take back the last record.

There are a few edge cases. When the bar is closed with Escape, matchedItems returns empty. The dialog then has nothing to limit itself to, so it works on all items. A search may still be running when the dialog opens. matchedItems finishes it by calling searchSlice, but only after it has collected the items, so the count the dialog sees comes from the matches found before that call. Some items may have no line for the key, and adding the key is a line change like any other. The action is wrapped in guard, as the other handlers are, so errors are reported the same way.

This file holds the test. It gets a helper, writtenCatalogue, that joins each item's name and record lines. I compare its output before the change and after the undo, which checks the round trip byte for byte rather than one key at a time. The test loads the catalogue, clicks the first list row and opens the find bar with Ctrl+F. It waits for the text field to take focus, then types "Web". For the closed case it presses Escape.

The dialog is modal, so a zero-delay single-shot timer drives it. The timer finds the dialog through activeModalWidget and waits for it to be exposed. It clicks the matched-scope or all-scope radio button near its left edge, where the indicator takes the click. It types POPIS into the key field and new into the argument field, reads the preview label and presses Return. If the dialog is still open it rejects it, so a failure cannot hang the test. The data rows fix the preview text: "1 item and 1 line will change" for matches, and "3 items and 3 lines will change" for all items and for the closed bar. They also fix the expected POPIS values per item: x, new and empty for matches, and new for every item otherwise. That shows only the matched item changes and the others keep their values.

Last, the test checks that the undo action's text reads Undo Change items: set "POPIS". It then brings the main window back to active, since the dialog held it, focuses the list and presses Ctrl+Z. It expects the written catalogue to match the snapshot, no unexpected prompts and no errors. The test file also needs includes for the dialog, the find bar, QLineEdit, QPushButton, QRadioButton and QTimer.